The source files mix brace styles. Namespaces and classes open their brace on the same line, one-line function bodies sit inline, and closing namespace braces carry no comment. Reformat this messenger source to the project-wide style so it matches the rest of the tree. Behaviour must stay exactly the same.

This file holds the anonymous namespace with DefaultMessenger, Current and Print, plus Messages, SetMessenger and the tStderrMessenger methods. It uses the old layout. The namespace brace opens on the same line and the namespace closes with a bare brace. Messages, SetMessenger, Error and Notice are written as single-line bodies. The header and the other sources are being brought to one layout: Allman braces for namespaces, classes and functions, access specifiers indented by two, and a "// namespace" comment on closing braces. This file has to follow so the formatter leaves it alone afterwards.

I keep this purely mechanical. I break each inline body onto its own braced lines and put the namespace brace on its own line. I also mark the namespace end. I rename nothing, and the logic stays the same: Messages still falls back to DefaultMessenger when Current is null, and Print formats exactly as before. No new test is needed. The existing tests that go through tStderrMessenger and the silent messengers should pass unchanged. A formatter check over the tree is probably the right guard against drift.